Gathering ground contacts around a mover (from terrain, from models and from living objects) does its own yaw handling: it turns degrees into radians with a private constant and rotates points with raw sine and cosine, once into the object's frame and once back. Other collision placement code already has to agree with this heading convention, so the two copies can quietly drift apart and put contact triangles in the wrong place. Ground gathering should share the same heading turn as the rest of placement, with results unchanged.

Right now `from_model` and the templated `from_terrain` both compute `w = yaw * kRadians`. `probe_in` rotates the probe offset into the object's frame with `vec_rotate_y_sc(..., std::sin(w), std::cos(w))`. `keep` then rotates each accepted triangle back out with `sin(-w)` and `cos(-w)`, and it recomputes those for every triangle that passes `coll_sphere_triangle`. So `kRadians`, the direction of the rotation and which sign goes into which call all live privately in this class. That copy of the heading convention is the one I want gone.

Placement code already has a heading turn in `coll_placement.h`, built from a yaw in degrees, with `to_model` and `to_world`. I'll build one `heading_turn` per gather call and pass it by const reference into `probe_in` and `keep` instead of a float angle. The sine and cosine are then computed once per call, and the forward and backward rotations can't disagree because they come from one object. I could have kept the float and only moved the constant to a shared place, but that still leaves the sign choice copied here. Before I switch, I need to check that `to_model` really matches the current rotation by +w and `to_world` matches the one by −w. If either is the other way round, every contact ends up mirrored.

The header has to include `coll_placement.h`, drop `kRadians`, and change the private signatures along with the inline `from_terrain` template. The source file no longer needs `<cmath>`. `from_living` goes through `from_model`, so it needs no change. A test should place a model at a non-trivial yaw, such as 90 or 37 degrees. It should check that the gathered contact vertices and normals come out in world space exactly where the old rotation put them, and that a triangle just outside `reach_` is still culled.